The dialog construction in the test window drivers for Win32 and Qt is hand-wrapped so that continuation arguments align under the opening parenthesis. This does not match how the project's formatter lays out long calls, so the files are not formatter-clean. Reflow them so the formatter leaves them alone, without changing behaviour.

In Win32WindowDriver::Open, the call that builds the Win32ConfigDialog passes store_, setup.ports, a ScriptedLink wrapped in make_unique, setup.requestedPort, the L"velkorin-test" literal and setup.language. Its arguments are split across lines and aligned under the open parenthesis. That layout probably comes from a hand edit or an older style, and the formatter would lay it out differently. The formatter's choice is to break right after the opening parenthesis and pack the arguments onto two indented continuation lines. I'll take that layout as is and not hand-tune it. The argument order and values stay exactly the same, and so do the EnableGatewaySearch and Create calls that follow.

The Qt driver's ConfigDialog construction has the same problem. There the formatter breaks after the assignment instead, and I'll apply that in the same pass. This is layout only, so existing driver tests should pass unchanged. The real check is that running the formatter leaves both files untouched.